Fetched text always reaches the client as stored, whatever the environment's character set or whether a define asked for national-character data. LOB length and value requests always count a round trip, even when LOB prefetch already brought them with the row. Both should behave as OCI clients expect.

Right now fetch_row hands write_value only the cursor, column index, column info, dty and slot. So the conversion code has no idea of the environment's charset, the define's charset form, or its LOB prefetch settings. Text is written as stored, and a LOB locator never learns whether its length or value came along with the row. I want to pass one small bundle holding st.env->charset, whether d->charset_form is SQLCS_NCHAR, d->lob_prefetch_size, and whether d->lob_prefetch_length is set. I prefer one bundle to four loose parameters because write_value just forwards them: the text branch needs the charset fields and write_lob needs the prefetch ones.

Alongside count_execute_trip and count_fetch_trip, I'm adding count_lob_trip(prefetched). It bumps g_round_trips only when the data did not come with the row. The LOB calls can use it: OCILobGetLength2 passes length_prefetched. The define also has to accept OCI_ATTR_CHARSET_FORM, and the LOB reads should convert to the reader's csid/csfrm. Tests should check three things. First, fetched text in a non-UTF-8 environment charset. Second, the round-trip count for a GetLength with and without LOBPREFETCH_LENGTH. Third, that a value at exactly lob_prefetch_size still counts as prefetched, since the check is <=.